Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long declarations, test-data rows, lambdas and initializer lists, and reorders includes. As a result, any later edit to these tests comes with unrelated whitespace noise, and a format check cannot be clean. Bring these test files in line with the formatter's output so that running it changes nothing. The tests themselves must not change: every data row keeps its name and values, and every assertion stays as it is.

This mDNS cache test file was laid out by hand. The `addAll` helper has its parameter list wrapped across two lines, even though it fits within the line width used elsewhere in the file. The `QTest::newRow` rows in the data function for receiver completeness run their trailing string literals together on one line. The `std::find_if` call that picks the A record out of `movedRecords` puts its lambda body inline. The other test files touched alongside have the same kind of drift: packed or unpacked initializer lists, `<<` chains broken in different places, and `<QtEndian>` sorted ahead of `<QTest>`.

The cause is simple. These files were written or edited without being passed through the formatter, probably clang-format given the style of its output. Each time the formatter runs, it rewrites them. I want the checked-in text to be a fixed point of the formatter. The alternative would be to protect the hand layout with format-off markers or to loosen the configuration. I don't want to do that. The hand layout isn't worth special-casing, and markers would spread the same inconsistency to every future test. So I accept what the formatter emits, even where it looks a little odd. An example is adjacent string literals such as `"Salon"` and `"chromecast-abc"` each landing on their own line after the port and address. The same happens with the `""` pairs in rows like "no address" and "port 0".

The main thing to be careful about is that nothing semantic moves. The rows must keep the same names and the same column order: TXT list, missing record types, port, address, expected name, expected id. Empty-string expectations must stay empty strings. `QString::fromUtf8(instance)` and the `QList{RecordType::...}` arguments must stay intact. The lambda still tests `r.type == RecordType::A`. `QVERIFY(newAddress.cacheFlush)` follows it unchanged. The `addAll` defaults for `now` and `iface` must survive the rejoin.

In the other files, the include swap is a reordering of headers only. The reflowed `copyWith` designated initializers and the `storedSalon` JSON object need the same check. I'll compare them token by token against what was there before, so that no key, value or field is lost. Other test sources in the project probably need the same pass. I'll run the formatter across the whole test tree rather than fix these by hand.

The evidence that this is done is twofold. First, the full test suite should pass with exactly the same set of data rows as before. Since the rows are only rewrapped, their names in the output should be identical. Second, running the formatter in check mode over these files should report no differences. If a format check exists or gets added to the build, it pins this down from then on. That way the next author doesn't reintroduce hand wrapping that the formatter would undo.